At start-up, when the master (vemo.sys) or its index (vemo.ind) is missing, empty or damaged, the program asks whether to change the settings. Answering Yes always tries to open the settings window, which does not exist yet, so the user cannot point the program at the right data folder. A Yes should let the caller decide what happens, such as choosing the data folder, before the load is tried again.

Today loadsysfile and loadindfile loop on the same pattern. They try the load, and on failure they ask the Yes/No question through askforsettings. No returns LoadOutcome::Quit. Yes calls showiniform(windows) and then retries with whatever options() returns now. That call is hard-wired, so the start-up code cannot substitute anything else, and in the Qt shell the ini_Form window may not be registered. I want both loaders to take an optional caller-supplied step, a std::function<void()>, that runs on Yes. An empty step keeps today's behaviour of calling showiniform, so existing callers and tests stay as they are. A small changesettings helper chooses between the two so both loaders share the fallback. Defaulting the parameter to {} in the header avoids touching other callers.

The start-up code builds one step from StartupRoutines and passes it to both loads. That step probably opens the folder chooser and writes system_dir into the settings. Because the loaders reread options() on every pass, a newly chosen folder is picked up on the retry. If nothing is chosen, the question is asked again, and a No then quits. A test should pin down both paths: choosing a folder reaches Ready after one question, and cancelling followed by No ends the start after two questions.